Running the County Summary report leaves a scratch file, COUNTY.TMP, behind in the user's data folder. The report builds its lines there and prints from it, but the file outlives the run and clutters the data set. The file should exist only while the report is printed and be gone once it finishes, whether the report is reached from the summary window or from the menu.

Today BuildCountySummary writes the county lines into COUNTY.TMP in the data directory, hands that file to the print callback as input.file, and leaves it there afterwards. The existing unit test even depends on this: it reads COUNTY.TMP after the build returns to check the six lines. The file is only the report's input, so it should be deleted after printing, once the print step has consumed it. Removing it right after the print callback returns keeps the printing path unchanged and guarantees cleanup. Any early exit after the file is written probably needs the same removal, and I still need to check those exits.

The unit test can no longer read the file afterwards, so its print callback will read input.file while the file still exists. It will assert that the printed file path is dir / "COUNTY.TMP" and that the file no longer exists afterwards. In the window tests I will check that no COUNTY.TMP exists after the summary window opens, after the preview-to-PDF run, and after the menu route that picks the state from the Places tab.